The UI tests drive mouse input with bare hex numbers such as 0x100 and 0x101 wherever a button is pressed or released. A reader has to know that these mean the left and right mouse buttons, and the tests would quietly drift if the platform's key codes ever changed. The tests should name the buttons the same way the platform layer does, so that each press and release reads as "left" or "right" at a glance. The tests' behaviour and expectations stay exactly as they are today.

Today the button tests call pressAt, root.postPress, root.postRelease and button->onRelease with the literals 0x100 and 0x101. The tests read them as the left and right mouse buttons. In the test where a parent may delete the button on any of its codes, the choice is written as `code == 7 ? 0x101 : 0x100`, so the right button is used only for code 7. Nothing in the file explains this, and the raw numbers repeat across every test. The same pattern appears in the map-info, recorder, menu, list box and dialog-paint tests.

The platform window header probably already defines named key codes, platform::keys::MouseLeft and platform::keys::MouseRight, with the same values. I want the tests to use those names directly. I could add a local constant in each test file, but that would copy the values into every file and could still drift from the platform. Including "platform/Window.h" and using its names keeps the tests tied to the single definition that production input handling probably reads too.

This is a pure renaming, so no expectation may change. In the recorder test the recorded events still list 256 and 257, and the menu test still expects "256" in its click text. Those numbers are observed output, not inputs. Leaving them as literals also checks that MouseLeft and MouseRight really equal 0x100 and 0x101. I should confirm that those constants are plain integers accepted by the existing postPress, postRelease and onRelease parameters and by the pressAt and click helpers without a cast. In the ternary, both branches must have the same type. Right-button cases, such as the right press and release on the button and the capture that is not taken in clickable images, must still map to MouseRight.

No new test is needed. The whole suite should pass unchanged after the swap. Each touched test file needs the extra include. Beyond the files already listed, I should search the test tree for any remaining 0x100 or 0x101 used as a mouse code and convert those as well.